When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a file in the shared /tmp whose name is the same for every user. If another user is already running the program, our copy wrongly concludes an instance is running and refuses to start. The path may also turn out to be a link, a pipe or a device placed there by someone else, and opening it can hang or touch a file that isn't ours. The lock should be per user, and only a plain file we own should count as our lock.

Today `InstanceLock::path()` uses `$XDG_RUNTIME_DIR/<name>.lock`, or `/tmp/<name>.lock` when that variable is missing or empty. `acquire()` opens that path with `O_CREAT` and mode 0600, then takes a non-blocking exclusive `flock`. In `/tmp` every user resolves to the same file. Another user's lock, or a file they simply created there, makes our `flock` fail or our `open` fail, and we report that an instance is already running. The open also follows whatever already sits at that name. I'll leave the XDG branch alone, since that directory is already per user. For the `/tmp` fallback I'll add `geteuid()` to the file name via `std::to_string`, which needs `<string>`.

In `acquire()` I'll open with `O_NOFOLLOW`, so a link at the path is refused, and with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. After opening I'll `fstat` the descriptor and require `S_ISREG` and an owner equal to `geteuid()`. Checking the open descriptor rather than calling `lstat` first means the object I check is the same one I lock, with no gap for the path to change in between. `O_NONBLOCK` stays set on the descriptor, which probably doesn't matter because it is only used for `flock`. An edge case remains: a foreign plain file already sitting at our per-user name still makes `acquire()` return false. Tests should check the euid suffix when XDG_RUNTIME_DIR is unset and that a link at the path is refused. They should also check that a FIFO at the path is refused without hanging, and that a second `acquire()` in the same process still returns true.